The completion generator and its tests name their file-scope constants in the kCamelCase style, for example kHelpText, kScript and kTricky. The rest of the code base uses snake_case. The mismatch is visible in every shell backend and in the test file, and it makes the code read as if it followed two conventions. Rename these constants to the project's snake_case style with a k_ prefix. Behaviour must not change: the generated scripts, help texts and test expectations stay exactly as they are.

In this file, four constants describe what the parser adds to the command tree: the help option text, the version option text, the help sub-command description and the COMMAND topic name. help_node and flatten read them to build the nodes that every shell script is generated from. They are spelled kHelpText, kVersionText, kHelpCommandText and kHelpTopicName. The same kCamelCase pattern appears in the script templates of the bash, PowerShell, elvish and fish backends (kScript, kNode, kMultiOptionArm and others) and in the test constants. It is one naming rule applied everywhere, so I am fixing it everywhere together rather than only in this file.

The rename is mechanical. I keep the k_ prefix so constants still stand out from locals, and I only convert the rest to snake_case. I am not moving the strings into a shared header or changing their values. The comment above them stays, and the literal texts such as "Print help" must stay byte-for-byte identical, because the completions show them and the parser produces the same strings.

One knock-on effect: where a renamed constant is the first argument to fill(...), the continuation lines of the brace initialiser need their alignment shifted by the extra character to keep the formatter happy. I also still need to search for any leftover kCamelCase uses in files I haven't touched yet. No new test is needed. The existing grammar cases, the tricky-text cases and the per-shell driver tests already cover the output, and they should pass unchanged once everything compiles.